When log.txt is replaced with a rewritten file, recording the new file copies its whole text into the app's record of the log file. The rewrite's own copy is dropped soon after, so for a large log the text sits in memory twice for no gain. The new file should be recorded with the same content, open-line handling and replaced-file watching, but without that second full copy.

Today `RecordNewFile` takes the `LogRewrite` by const reference. It first assigns `now`, `rewrite.text` and `rewrite.added` into `LogFileLeft`, then works out another program's unfinished line through `rewrite.line_start_now(rewrite, at)`, and then calls `LookAgainAtReplaced` with the old fd, `looked_at` and `seen`. The text is copied only because the parameter is const. I will take `rewrite` by non-const reference and move `text` into `left.bytes` instead. `ReplaceLogFile` already receives a mutable `LogRewrite&`, so that change stays within what callers pass.

Order matters. `line_start_now` gets the whole rewrite and probably reads `rewrite.text`, so the move has to happen after the open-line work and after `LookAgainAtReplaced`. I will put it at the very end and set `added` next to it. That reordering means that while `LookAgainAtReplaced` and the watch it sets up run, `LogFileLeft::bytes` still holds the old value. I still need to check that nothing on that path reads `bytes` or `added` from app state. After the move, `rewrite.text` is left empty in practice, so the doc comment on `ReplaceLogFile` must stop promising that `text` ends with what was added meanwhile. Any caller that reads `rewrite.text` after a successful replace needs a look. A test should check that after a successful replace, `LogFileLeft::bytes` and `added` match the new file, and that an unfinished trailing line from another program is still detected.